When a page asks the updater to download an update and passes a callback for progress events, those events keep going to the window even after the page that asked has gone away. If the user reloads or navigates the window, the new page starts receiving "Started" and "Progress" messages it never asked for, and since callback ids are reused across loads they can land on an unrelated handler. Download events should reach only the page load that requested them. Once that page is replaced, nothing more should be sent, while the download itself still completes and resolves normally.

Today the updater's download command builds a small local Channel holding the AppHandle, the window label and the optional onEvent id. Each send turns the message into a page_callback_script and posts an evaluate_script to the window through run_on_main_thread. Nothing ties that to a particular page: the window label is the only address. The send is deferred to the main thread, and a reload can slip in between the call and the first event, so the script runs in whatever document is loaded by then. A fresh page that registered its own callback with the same small integer id, 7 for instance, would receive another page's progress.

The fix belongs in the framework, not in the plugin. The other files already point that way: AppState now stamps each incoming page call with a page_load via current_page_load(label), and a shared PageChannel, reached through app.page_channel(page_call, id), can compare the load it was opened for with the window's current one before it sends. I could instead have the plugin track navigations itself, but every plugin that streams to a callback would then need the same logic. So I'm replacing the local Channel with a channel_events helper that captures a PageChannel by value, which also removes the old capture of `this` in the event lambdas. I'm also tightening channel_id to accept only unsigned integers, since the callback ids are unsigned. When no id is given, a default PageChannel should drop everything. I still need to check that that holds in the framework.

The test has to show the race, not just assert on the happy path. Through RunningApp I start the updater with a window "main" whose local page has the four updater commands granted, and I point the commands at the bundle executable. First I check. Then I inject the download call with onEvent 7 and, before waiting on it, inject a navigation to the same local page, so the page changes before any event can go out. The download must still resolve. After draining the loop, the window's history should have two entries, which proves the navigation happened, and scripts_run should be empty, which proves no callback script reached either page.

This file no longer needs the old page_protocol header. The earlier test, PageCommandsCheckDownloadAndInstall, should still see Started, Progress and Finished in order when there is no navigation. That guards against the page-load check dropping events it shouldn't.